When the watchdog finds the clean-shutdown flag after the parent ends, it deletes the flag and exits as a clean shutdown. If that deletion fails, nothing is recorded. The flag then stays on disk, and the next session's crash will look like an orderly end. Failures should be logged with the system's reason for the refusal and the flag's path, and the exit code should stay as it is. A flag that is already gone should count as deleted. The unit tests should cover a refused deletion, and so should a real-system test that uses a directory as the flag.

Today the seam `delete_flag` in MonitorSystem returns nothing, and its comment says failures are ignored. On Windows, delete_flag_file tries DeleteFileW. If that fails, it clears the read-only attribute and tries again, restoring the attribute if the retry fails. Every failure path simply returns. run_watchdog writes the clean-shutdown message, calls the seam and returns kExitClean, with no way of knowing whether the flag survived. That is the gap. A surviving flag is not harmless, because the next time the parent crashes it will look like a clean shutdown.

I want the seam to return Result<void, std::string>, with the error text being the system's description. run_watchdog still returns kExitClean whatever happens, since the parent did shut down cleanly and the exit code should not change. When the deletion fails and `system.log` is set, it logs "clean flag could not be deleted: ", then the path in list_notation, then ": " and the reason. This keeps the same form as the existing stale-flag line. I could return a bool and let the Windows side log the failure, but the Windows function has no log. Passing the text up keeps all logging in run_watchdog and keeps the fake system simple.

In delete_flag_file, the error code has to be captured right after the first DeleteFileW fails, before GetFileAttributesW overwrites the last error. If the attributes say the path is missing, a directory, or not read-only, the error reported is that first refusal. If SetFileAttributesW fails, its own error is reported. If the second DeleteFileW fails, I capture its error before restoring the attributes, then report it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success, because the flag being gone is the goal. A path that to_wide cannot convert produces a fixed message instead of a system error. The text comes from os_error_text, which probably ends with "(os error N)". The header comment and the seam comment both need updating to describe these rules.

In the fake system, a `delete_refusal` string makes the lambda return unexpected with that text and leaves `flag` set. The existing MonitorLoop test for the marker and stale flag becomes a table of cases: no flag, a stale flag deleted, and a stale flag whose deletion is refused. For the refused case, it checks that the exit code is still kExitClean, that the system log still ends with the delete attempt, and that the logged lines are the stale-flag line followed by the refusal line carrying the refusal text.

In the real-process tests, the case where the flag names a directory becomes a refused deletion. It should now pass a data folder so that a log exists, and check that the log contains the "could not be deleted" prefix with the narrowed path, followed somewhere after it by "(os error ". The stderr output and the exit code 0 stay as they are.